Link commands and statuses are loose integer constants (`command::ReadCurrent`, `link_status::Success`). Callers compare statuses with bare zeros and `> 0`, and switch over local int copies of the command values. That lets any int pass as a command or status and hides intent. Commands and statuses should be distinct, type-checked kinds.

This stress loop starts a TCP read with `command::ReadCurrent` and checks `link->GetStatus() == link_status::Success`. Both are plain integer constants. Elsewhere the same values show up as raw numbers. The benchmarks test `Request().Status != 0` and `Request().Status == 0`. The outcome logic copies the commands into local `constexpr int`s so it can switch on them, and it treats `d.status > 0` as "transmission error". Once commands and statuses become scoped enums, each of these sites has to name the enumerator. That means `LinkCommand::ReadCurrent` and `LinkStatus::Success` here. I prefer real enums over keeping the namespaced ints, so a stray int no longer compiles where a command is expected.

The request's `Status` field probably stays an integer cell shared with the worker. Comparisons against it therefore need an explicit conversion such as `ToCell(LinkStatus::Success)`. The `> 0` test becomes a named predicate so the intent survives. Tests should pin down that success still compares equal through `GetStatus()`. They should also check that a transmission error on cyclic ReadCurrent still schedules a follow-up read, and that cancellation still does not.